When a user links or unlinks a station or sample and a task, moves a sample to another task, or saves a task's list, the write uses copies of the records read earlier, sometimes long before the write. It saves those whole records back. A change made meanwhile by another window or program is silently overwritten. A task or sample the editor showed, which the database now holds differently, is not refused. These writes should change only the lists they are about, working from the records as stored when they run. They should be refused, with words naming what changed, when the database no longer matches what the user was shown. After its own successful write, the editor should be able to keep working.

Today relinkStation calls station.LoadDetails() before any transaction. It takes `before` from that and builds the changed station from it inside bothSides. TaskListEdit loads a task's details only when they are not loaded yet, so a task loaded long ago keeps its old list. storeStation and TaskListEdit::write then call a plain Save(), which writes the whole record. assignSampleToTask does the same with the sample: it takes `from` out of the loaded data and saves the whole sample to change one ScheduleID. saveTaskList also loads outside the transaction and saves the whole task. The gate, admitWrite, only answers yes or no on access rules. It knows nothing of what the editor read.

The cause is that reading and writing are split across time, and the write is a whole-record write. My plan has three parts. First, move every read of stored state inside the transaction, after the gate admits the write. Second, make the primitives write only the part in question: the station's list of tasks (StationWrite::only(false, true)), the task's list (TaskWrite::listOnly()), and the sample's ScheduleID (SaveScheduleID). Third, let the gate judge each record against a RecordStamp the editor holds. WriteGate::admit takes the transaction and returns an optional WriteAdmission, and the save primitives demand one. That ties every write of these records to a passed gate. The other option would be to keep admitWrite and just reload the data. That still lets code save without the gate, and it still clobbers fields the user never touched.

The stamps need care. The station-and-task links and unlistFromTask get the task's stamp as an optional RecordStamp pointer. assignSampleToTask also gets the sample's stamp. A small helper picks the as-read judgement only when the stamp's Key is the schedule ID in question, and otherwise gates the task as stored. This matters in assignSampleToTask, where the left task and the joined task both pass through it but only one can be the editor's. For the sample, `from` comes from what the user was shown. That is the stamp if one is given, else readRecordStamp inside the transaction. `from` stops being a constant taken before the write. TaskListEdit takes m_before before it reloads, so an undo still gives back the editor's copy. It now always calls LoadDetails, because a copy loaded earlier is the very problem. In unlistFromTask the list edit moves after the admit, inside onMain.

After a successful write the editor's own stamp is stale, and the next save would be refused. So I take admitted->restamp({taskAsRead}) inside the write and apply it only after commit and only when ok. A rollback leaves the stamp as it was, and the undo in bothSides still restores the station or sample.

Callers of linkStationToTask, unlinkStationFromTask, unlistFromTask, assignSampleToTask and saveTaskList need the new stamp arguments. The TaskListEdit constructor and listNewSampleOfTask's callers need an admission. Station::Save, Task::Save and the new sample primitive need their admission-taking forms. relinkSample in another file is moving the same way. I also add a function giving a task-sample row's station ID, from its marker or its own sample. Its callers still need a look.

Tests should cover two cases. One runs each of these roads with a record closed after its objects were read, and expects the whole write refused and nothing stored. The other runs them with the task or sample changed in the database after the editor read it, and expects refusal with words naming the change. Tests should also pin down three things: only the list or ScheduleID is written, other fields changed meanwhile survive, and after a successful write the editor's stamp lets a second save through.